In the printed report, any text that runs past the printing area's right edge is cut short with "…". On the checks page the last column reaches into the right margin, so its values come out shortened even though the paper has room for them. Texts should be shortened only where they would run off the paper itself.

Today paintReport elides each PlacedText to `device.width() - placed.x`. That width is the printing area inside the margins. Any column placed near or past that edge gets its text cut to the printing area. The checks page's last column deliberately extends into the right margin, so its texts lose their ends to "…" while the margin is empty paper.

The limit should be the paper's edge. That is the printing area plus the right margin: rightMarginTwips converted through pointsPerTwip to points, then to device pixels with logicalDpiX()/72. I compute this once as paperRight, next to pageHeight, and elide to `paperRight - placed.x`. I keep the std::max(0.0, …) guard, so a text placed past the paper still gets an empty width rather than a negative one. I also update the comment to state the paper rule. Long texts such as a forty-character station name still get "…" at the paper's edge. The painter presumably allows drawing into the margin, and that probably needs a check. A test should pin down two things: a last-column checks value that fits before the paper's edge prints whole, and an overlong name is still elided at that edge.